The test temp directory's destructor does not fully clean up on Windows. Tests leave read-only files behind, Windows refuses to delete read-only files, and the leftover folders pile up. The destructor should remove everything a test leaves on every platform, including read-only files.

Today CTempDir's destructor walks the tree recursively and adds owner_all permissions only to directories that are not symlinks, then calls remove_all. On POSIX, removing a file depends on whether its parent directory is writable, so fixing directories was enough. Windows instead refuses to remove a file that itself carries the read-only attribute. Since the filesystem tests are moving from POSIX-only to running on every platform, MakeReadOnly on a file will leave junk behind on Windows. So I add owner_write to every non-symlink file as well, and keep owner_all for directories. Touching a symlink would act on its target, which may lie outside the temp directory, so links stay skipped.

The present loop also shares one error_code between the per-entry checks and the iterator. A failed is_directory or permissions call then sets ec, but the next increment(ec) clears it again on success, so the walk does not stop early. I still give each entry its own error_code, so the per-entry checks no longer share one with the iterator. A test should make a file read-only, let CTempDir go out of scope, and check that the path is gone.